When an output's frame format changes under a static OSD text (for example from 1080p to 720p NV12, or only the pitch changes), the text's window is skipped from then on, so the text simply vanishes until someone sets it again. Static texts should instead be drawn again for the new frames, laid out exactly as setting the same text now would lay it out, and stay shown. Uploaded image windows cannot be re-laid out and may keep being skipped. The test for format changes under raw slots should pin this behaviour down.

Today a state-3 window records only where it was drawn into the DMA image: `drawn_layout` and `drawn_pitch`. When the channel's layout or pitch no longer matches, rendering skips the window. That is the right call for an uploaded image, whose pixels cannot be re-laid out, but a static text is different. We know what it was meant to say, yet we throw that away once it is drawn, so after a format change there is nothing to draw it from. The fix is to keep, per slot, the text as it was asked for: the requested x/y before the layout clamped them, font, style, the frame height it was laid out for, and the string. Then, on a format change, any shown raw slot with a stored text whose layout, pitch or height differs is drawn again through the same `draw_static_text` path. Rescaling the old pixels or asking callers to set the text again would both give results that differ from a fresh set.

Edge cases: slots with no stored text are images and stay as they are. If the DMA image cannot hold the new frame, nothing is redrawn, and the text is kept for a geometry that has room again. The stored position must be the unclamped one, because the test's 1800,1060 lies outside 720p and has to be clamped afresh.

The test builds a model DMA image with `ref_static_text` for a 1280×720 channel before calling `set_format`. It then checks that slot 1 is state 3 with pitch 1280 and layout 0, that its rectangle matches the model's, that the whole DMA image matches byte for byte, and that the uploaded slot keeps its pitch of 3840. A pitch-only change to 1344 must move both text slots to 1344.